Computing shell element stiffnesses is a noticeable cost on large models: every element does the full Tᵀ·K·T transform, and the elements of a list are always handled one after another on a single core. I want a list of shells computed faster, on several threads when the list is big enough. The results must match the plain per-element loop bit for bit. Every shell must be checked before any work starts, so a bad element is reported by its index and no element is left changed. The matrix in the generalized coordinates should also be available by itself, so it can be tested directly.

Today ShellStiffness first builds the transform with ShellTransform. It then zero-initialises a local K and fills it from the 4×4 Gauss sum. The lower triangle is mirrored from the upper. Two products follow, P = K·T and then Tᵀ·P. T is block diagonal (u in 0–3, v in 4–7, w in 8–19), and both products already skip the blocks where T is zero, using BlockBegin and BlockEnd. The w block is the expensive one. Every entry in its columns still runs over twelve rows, yet each column of T in that block has only eight nonzero entries. Rows 8–11 are always present. After them come 16–19 for columns 8–11, the odd rows 13, 15, 17, 19 for columns 12–15, and the even rows 12, 14, 16, 18 for columns 16–19. A contiguous begin/end range cannot describe that interleaving, which is why the block bounds stop short.

I'll replace the bounds with a small constexpr table, one entry per column of T. Each entry holds a count and up to eight row indices in increasing order, stored as uint8_t to keep it compact. The products then loop over that list. I don't want to test T[k][j] != 0 at run time. That adds a branch in the innermost loop, and it makes the terms taken depend on values rather than on the known structure. Because the rows stay in ascending order and only terms multiplied by an exact zero in T are dropped, each entry is still the same sum in the same order as the full product. This holds as long as K's entries are finite, which they should be for a valid element, so results stay identical to before. The pattern is only correct if ShellTransform really produces zeros everywhere else. I'll recheck that against ShellTransform and pin it with a test rather than trust the comment.

I'll also split the generalized-coordinate matrix out as ShellGeneralizedStiffness(a, b, Kx, Ky, D, K) and declare it in the header. Per the header it returns the scaled, mirrored Gauss sum, with rows and columns 0 and 4 zero. The caller now supplies K, so the function must clear it itself with fill(0); it can no longer rely on a value-initialised local. ShellStiffness then just calls ShellTransform and ShellGeneralizedStiffness and does the two sparse products. Its comment should say it returns Tᵀ·K_α·T.

The list-level speed-up sits beside this as CalcShellStiffnesses. It first runs CheckShellForAnalysis over the whole span, throwing EElementError with the element's index, before anything is touched. A null pointer gets its own message. Then it hands out chunks of 64 through an atomic counter. It uses no more threads than one per 256 shells and falls back to the plain loop at one thread. The first exception from a worker is kept and rethrown after the join. Running concurrently is fine only because ShellStiffness keeps everything on the stack or in its outputs, and the new table is read-only constexpr data. I should still look over CalcStiffness for any shared mutable state before relying on that.

If a thread can't be started, the loop just proceeds with the threads it has plus the calling one. Nothing is lost, only speed.

Tests should pin several things. Every entry of T outside the pattern is exactly zero for a few a, b values. ShellStiffness equals a naive full Tᵀ·K·T exactly, with no tolerance. ShellGeneralizedStiffness has rows and columns 0 and 4 zero, is symmetric, and overwrites garbage already in K. At list level, a few hundred shells on 4 threads must equal the plain loop entry for entry. A single broken element, such as a zero layer thickness at index 455, must throw with its index in the message and leave every stiffness empty.